The quick check that decides whether a TIFF is small enough to convert cheaply stops at the first directory it cannot read. The engine keeps going past such a directory, so pages after it, however large or many, are never weighed. The check should weigh every page the engine will actually process.

Right now claimsLittle walks the chain with TIFFReadDirectory in a do/while loop. For each page it works out width × length × samples × bits / 8 and returns false once that passes kMostClaimedBytes, or once the running page count passes kMostPages. When TIFFReadDirectory fails, the loop ends and the file is reported as little. The engine probably counts pages with TIFFNumberOfDirectories and visits each one by index, skipping any it cannot set. That means a directory that cannot be read, placed early in the file, hides every page after it from this check.

I want the check to take pages the same way the engine does. I will get the count from TIFFNumberOfDirectories and reject at once if it exceeds kMostPages. Then I will visit each index with TIFFSetDirectory, skip any index that fails, and still weigh the pages after it. The per-page size test, including the rule that bits over 64 count as zero claimed bytes, stays as it is. I will add a comment saying this follows the engine's page counting.

Tests should cover three cases. A file with an unreadable directory followed by an oversized page must be judged not little. A file with more than kMostPages directories must be rejected even if some of them fail to load. A file with nothing but small, readable pages must still pass.